Ordering chart items costs a full comparison sort every time, even though most bodies arrive already in order or in exactly the reverse order of their values. Those common cases should take a single linear pass. The result must stay exactly what it is today: items ordered by value, ascending or descending as the descriptor asks, with items of equal value kept in body order. This should hold for every body, including ones with runs of equal values and ones that are nearly sorted but not quite.

Today `sort_items` numbers each item's `sort_index` with its body position and then calls `std::sort` with `goes_before<true>` or `goes_before<false>`. That comparator orders by value and breaks ties with `sort_index`, so the order is total and matches the exchange loop. The catch is that it always pays for a full sort, even when the input is already in order.

I want one helper, templated on the direction, that scans first. It walks forward while no item is strictly better than the one before it. If it reaches the end, the span is already in `goes_before` order, because equal values are still in index order, and it can return. If it stops early but everything before the stop is equal to the first value, the span may instead be monotone the other way, so I keep scanning in that direction. If that reaches the end, reversing the whole span puts the values in order but flips each run of equal values. Reversing every such run a second time puts those items back in body order, which is exactly what the `sort_index` tiebreak demands. Anything else falls back to the existing `std::sort`, so mixed input behaves as before. I rule out `std::is_sorted` plus a plain reverse because it breaks tie order. A value-only stable sort still costs n log n.

For edge cases, an empty span falls through to the sort harmlessly, and a single item returns at once. The scan compares values with `<` or `>` directly, so it should agree with how `goes_before` compares values; if NaN can appear, that still needs a look. A test should check, against `exchange_loop`, random ascending, descending and one-swap-perturbed bodies, with many ties, in both directions.